Sampling a lens against the island lanes runs the full nearest-point measure on every island element at every sample point. For points that are plainly far from every island, only the fact that they are not near is ever used. Skipping the exact search there would make the gap check cheaper. The answers it gives today must stay the same.

The nearest-point search already prunes elements inside an anonymous-namespace helper, beyond_best. For a line it compares the squared box distance with the bound. For an arc it takes the least of the circle distance and the two end distances, and a margin keeps the test sure. That floor is exactly what the lens sampler needs: a cheap test that no element can come within a distance. So I am moving the body into a public chain_element_beyond, declared next to nearest_on_xy_chain, and making beyond_best a thin wrapper that adds kDistanceSlack. Rewriting the floor separately would risk the two drifting apart.

The header then has to include the chain element definitions. The island side walks either every element, when a loop has no index, or the index candidates within reach. lens_points takes a `near` argument and gives points beyond it the empty island_distance.

One edge case is an arc with zero radius, which must never count as beyond. The test should check that the floor never passes the measured distance, including points at arc centres. It should also check that the floor is tight enough to prune most elements at half that distance.